The main-menu tests are hard to read and to extend. Every key sequence is a long chain of builder calls, pressing two keys in the same frame needs a hand-written lambda, menu rows are reached through a helper formula, and a run only reports whether it timed out. Checks such as "the first click started the game" or "closing the window ends the menu in that frame" can only be made indirectly. I want each menu interaction written as one short, readable line of input. Each run should report how many frames it took and the final clock, so these timing checks are stated directly.

Today each test builds a `front_steps` object with `press`, `click`, `at`, `idle` and `add`, then calls `run(menu)`. The `confirmed` helper appends a Return, runs the menu and maps the outcome to an entry number: 1, 2, 5, or 0 on timeout. Clicks go through `row_y`, which turns an entry number into a pixel row. Pressing up and down together needs a lambda that calls `push_key` twice. Whether the menu ended "at once" is read from the int that `run` returns, which is probably the frame count, but nothing in the test says so. The password-screen timer check sits in a test of its own, and `SetUp` copies the level-5 password into `last_pw`.

What I need is a compact input notation the menu can be played with. Bracketed keys (`[^]`, `[v]`, `[<]`, `[>]`, `[E]`, `[S]`, `[Q]`), several keys inside one bracket meaning the same frame, `[n]` for idle frames, `[@ms]` for an absolute time, and `(x,y)` for a click. Playing a script should return a result carrying `frames`, `ms` and `timed_out`. That lets each case fit on one line, and "started in frame 1" or "ended in that frame" become plain equality checks on `frames`. I could keep the builder and just add a frame count, but the lambdas and the long chains were the real cost, and a string also serves as the failure message. The small parser behind all this lives in another header, and it still has to be written or checked there.

The literal click positions have to match what `row_y` produced: 108, 132, 180 and 204 for entries 1, 2, 4 and 5. The out-of-list clicks at y 99, 220 and 239 stay as they are. For the EXIT case I expect 5 frames: two clicks, three idle frames, then Return. That pins down that the second click on EXIT does not act.

`confirmed` now resets `last_pw` itself, so `SetUp` is no longer needed. I have to watch the bare `play` calls. The trailing space-bar check relies on the password left by the earlier `confirmed` calls, and the continue test sets its own. The theme test becomes a table of script and expected scheme, comparing `checksum(zarnmenu)` against sums taken per scheme up front. I am simplifying `checksum` to hash every byte up to `pitch` without locking. That still tells the themes apart as long as the surfaces need no lock, which is worth confirming. The continue-scan test shrinks to the cases that matter: the last match wins, a set of nine levels (`maxmap = 9`) excludes level 10, a `maxmap` larger than the table stops at the table, and a word without its zero byte leaves `curr_map` alone.

The password-screen test folds into the idle-table test. The script opens the screen at 20 s, waits through the verdict and comes back. An up at 39 s must still reach CONTINUE, and `last.ms` must pass 39000. This replaces reading `sys_ticks()` directly. The scroll-text test keeps its frame loop but checks that every later period of `bouncey` repeats the first 64 values. It also checks that `scrolltextpos` wraps to 0.

Other files change with this. The new script header needs the parser and the result type. `config/input.h` and `push_key` drop out of this file, and `core/state.h` comes in for `state_reset`. The tests should pin down the entry confirmed for each script, the frame count for clicks and window close, the theme and the reloaded picture, and that the idle timer is restarted only by the password screen.